The export tests only compare hand-picked values, so awkward school data can slip through. Examples are duplicate codes, blank keys, accented names, odd hour strings and long teacher, department and room names. We want a test that runs a small school full of such cases through the export and confirms that all nine interchange tables in C:\KTEMP match the documented rules.

The fixture stages the source tables with fixed field widths. In kAsignatFields the two subject titles are C(30). In kProfesorFields the teacher name is C(40) and the department C(30). In kAulasFields the room label is C(50). Those widths are narrower than the values a real school can hold. A source value that truncates at staging never reaches the export, so any length handling in the export goes untested. I widen the titles and department to C(50), the teacher name to C(50) and the room label to C(60). I leave the other field definitions as they are.

Checking each table by hand with EXPECT lines would not scale to this much awkward data. I add checkAgainstRules(language), declared in the fixture. It runs check_export.py with the staging directory, C:\KTEMP and the language. Any nonzero exit fails the test, and the script's combined output becomes the failure message. The new run test should cover the awkward cases. Those are repeated subject, room and group codes, a one-character code, an empty and a ",5" hour value, teachers with near-identical names, deregistered teachers with and without a name, a student with no group or an unknown course, and schedule rows with padded or missing codes. Python has to be available wherever these tests run.